When `stop` runs, any errors that reach the terminal log while the server is being stopped are not counted toward the final verdict. The command can then report success even though the stop itself logged errors. The result should reflect every error logged during the whole command.

In the `stop` callback, the baseline `errorsBefore` is read from `hlctl::TerminalLog().errors` only after `StopServerCommand()` returns true, just before `PrintRows`. `Finish` then compares the current error count to that baseline. Errors logged inside `StopServerCommand` on the success path are therefore already included in the baseline, and the command can look clean when it was not. The `backup` callback already takes its snapshot before calling `BackupDataCommand`, so the fix is to make `stop` do the same: take the snapshot right after constructing the connection and before calling the stop.

I'll also mark the snapshot `const` in both callbacks, since it is never reassigned. The early-failure branch already sets `kFailed` on its own and doesn't use the snapshot. A test should log an error during a stop that still succeeds and check that `stop` does not report success.